The planner treats every sheet size as if its supply were unlimited. It keeps laying out and recording jobs on a size even after the recorded jobs use up the sheets in stock. That yields plans that cannot be cut. Each size's stock count should cap how many of its sheets the plan uses.

Today ChooseJob tries every sheet size from 1 to Task.SrcCount. RecordJob then sets Repeat to the smallest ratio of pending count to copies per sheet over the pieces. Nothing looks at how many sheets of Job.SheetNo are actually available. I mean to rely on SheetsLeft(Task, s), which probably derives the remaining count from the size's stock less the sheets that jobs already recorded have used. That helper, and how it reads a Stock of 0, still needs a look. The task file treats 0 as the classic default, so 0 very likely means "unlimited" and must not come back as 0 left.

The fix belongs in two places. In ChooseJob I skip any size whose remaining stock is 0, so the search does no work for it and never returns it. That also makes SheetNo 0 when every size is exhausted. In RecordJob I cap Repeat by the remaining stock, but only when SheetNo lies between 1 and SrcCount. The cap goes before the Repeat <= 0 check, so an exhausted size still ends in JobCountMessage and not in a zero-sheet job. SheetsLeft may return a wider type, so I take the min in int64 and narrow afterwards. The header comments need updating to match.

Tests should pin down three cases. First, a size with a small stock is used for no more sheets than that stock. Second, once its stock is used up, the plan moves on to the next size. Third, stock 0 behaves exactly as before.